Picking a grey or CMYK ICC file as the display profile is not refused today, even though the display bitmap has three channels per pixel. Such profiles should be turned down, and the current converter should stay in use, so that rendering never works on rows of the wrong width.

Right now `_image_converter::render` builds the bitmap from a clone of `conv.get_to()` and calls `convert_from_internal`. Nothing checks the target profile's channel count. `write_scan` walks `width_` pixels and reads three floats per pixel whatever the buffer holds. A grey target gives rows of another width, so the loop reads past the row's data. A CMYK target would mix up the channels. I want a first guard: `make_display_bitmap` raises "Can't use this ICC profile" when `get_to().datacount()` is not 3. I'll have `render` call `make_display_bitmap` instead of keeping its own copy of the setup, so both paths share the check.

As a second guard, `write_scan` should clamp to `buffer.count() / 3` pixels. I still need to look at whether `set_display_profile` reaches this check, or how it rejects such a profile, so that it returns false and leaves the old converter in place. The test extends the refusal case to cover `Gray.icc` and Ghostscript's `default_cmyk.icc`. It skips a file that is not installed and checks both the false return and that `converter()` has not changed.